When nothing is typed in a contact box, the lookup lists the first contacts in the table's stored order and then sorts only those by name. The user sees an alphabetical-looking list that skips names which sort earlier but were stored later. Opening a record whose box already holds a contact also does not show the list around that contact. An empty lookup should list the first contacts by name across the whole table. It should also be possible to list the first contacts by name starting from a given contact's name, so a filled box opens at its own entry.

Today `LookUp` carries only a text. `Holding` builds a `LIKE ?` filter on Nombre (and Email for `NameOrEmail`) and wraps it in `firstRowsOf(..., kListed)` with no ordering. `Find` binds the `%text%` pattern as many times as `values` says. For an empty text this returns whichever `kListed` rows the table yields first. The scan's merge then keeps the first `kListed` across ranges, and `Deliver` runs `SortByName` on them. The result looks sorted, but it is not the first contacts by name. Nothing lets a caller ask for a listing that starts at a name either.

I want the request to carry more than a text. I'll define an `Asking` with the text, a `byName` flag and a `from` name, and compare it by value. `LookUp` becomes `Ask({text, text.isEmpty(), {}})`, so only an empty text lists by name. A new `ListFrom(from)` asks by name from that name on. The editor form can call it after it loads a contact into its box. `asked_` and `scanned_` become `Asking`, and `Asked()` still returns the text. `Holding` now takes the `Asking` and returns the actual bound values instead of a count, because the values are no longer all the same pattern. When `byName` is set, it orders by `orderByText` of Nombre and adds a `>= ?` bound on it when `from` is non-empty. The cap then picks the first by name rather than the first stored.

The range scan needs care. Each range now returns up to `kListed` contacts by name, so the merge cannot stop at the first `kListed` in range order. For `byName` I collect everything from all parts, sort with `SortByName`, and then cut to `kListed`. Text lookups keep the old behaviour of the table's first matches.

The shortcuts need rethinking too. The "scan under way narrows this" skip in `Ask` only holds between two text searches. A by-name listing is not narrowed by a prefix relationship, so I restrict that skip to cases where neither side is `byName`. I also skip when the running scan asks exactly the same thing. `Deliver` must compare whole `Asking` values, or a `ListFrom` and a `LookUp("")` would be mistaken for each other. The `whole_` cache may only be filled when `from` is empty. A listing from a name that returns fewer than `kListed` contacts is the tail of the table, not every contact. An empty-text, empty-from listing under `kListed` really is the whole table, so it can serve later asks.

`AnswerFromWhole` must apply `from` when it answers a by-name ask from the cache. I drop contacts whose name compares below `from` under a `QCollator` on `collationLocale()`. The SQL side compares through `orderByText`, and the two comparisons probably agree, though that still needs a check on each dialect. The test's lowercase "juan peña" reaching "Juan Peña" depends on `orderByText` folding case. The fallback path in `Deliver` that asks the main connection also has to pass the `Asking` through to `Holding`.

The test should pin down two things on a table larger than `kListed`. First, an empty `LookUp` lists the very first names by name, including names like "50% Rebajas" and "Ana_Bel" that the LIKE wildcards or stored order could otherwise hide or push out. Second, `ListFrom("juan peña")` starts at "Juan Peña" and continues by name up to `kListed` entries, running through the range scan and the merge.